Exporting a film rendered in parts under different number settings loses frames. Some frame files carry a point as decimal separator and others a comma. Only the separator with the most frames counts, so the other frames are reported missing and left out of the video. Also, a film folder stored before the steps-versus-names check existed is no longer recognised once that check refuses its numbers, so it cannot be exported at all. Both kinds of film should export with every frame that is on disk.

Today ListFilmFrames reads the folder once, sorting the frames it finds into bySeparator by the separator in their names. It then keeps only the entry with the most frames, `best`, and FindMissing names the gaps using that separator. I will keep `best` as the base and fold in the frames found under a point, a comma or Platform::DecimalSeparator(). std::map::insert does not overwrite, so a frame found under both separators is taken once, and the `best` copy wins. Any other separator stays ignored. The map keeps frames ordered by k, so `present` stays sorted. Missing frames are still named with `best`, as the header comment will say. FindMissing probably works from `present`, so the missing count should now drop to the true gaps; I still need to check that.

ParseFilmFolderName returns nullopt whenever CheckFilmNumbers fails. The check now refuses numbers whose frames would share a file name and sets namesShared. A folder written before that rule must still parse, so I let only that failure through. CheckedFilm is then called on a check that has passed == false. It probably needs only the numbers the check filled in before refusing, but that needs a look.

The named-frame limit moves to the header as NamedFrames, so the damaged-bitmap report in export can share it. A test should cover a folder with mixed point and comma names: all frames present, a duplicate counted once, and gaps named with the majority separator. It should also check that a folder whose only fault is shared names still parses.